The series programs, pivstats and pivexport, misbehave in three situations. A classic-format field file that has lost its last record still counts that record in its header. Today they probably read the missing field as zeros and write a result anyway. A write that fails for lack of space reports only "HDF error", and it can end in a crash after the message. A grid too large for memory should end in a plain message, not an abort. Each case should exit with status 1, give one clear line naming the file and the real cause, and leave no output file.

The NetCDF library, for the classic formats, reads the records of a file cut short as zeros. It trusts the record count in the header. So a truncated file reads as a normal series with a last field of zeros, and the statistics or the export include it without any warning. The reader needs its own count of the records whose bytes are all present in the file. That count comes from the header and the file's size. The reader then refuses a field beyond that count with "field 1 holds values that were never written". That is the same wording the reader gives for a NetCDF-4 file whose steps were never filled. I prefer this to comparing values against fill, because zeros are valid data and cannot be told apart from a truncated record.

On the write side, the library reports a failed HDF5 write as "NetCDF: HDF error". The system's reason, such as EFBIG or ENOSPC, is lost. If errno is cleared after every call that succeeds, then when a call fails errno still holds what the system said, and the message can put it first: "cannot write 'e.nc': File too large (NetCDF: HDF error)". There is a second problem. HDF5 1.10 keeps the handle of a file whose close failed, and its exit handler closes that handle again and crashes. So the message can be followed by a segmentation fault. Files are all closed before exit anyway, so the handler can be declined before the first nc_ call. That is done only when the build defines that it is needed.

For memory, a grid of 5000 by 5000 points needs large frames. The programs should report "not enough memory for the fields of the series" and exit with status 1. They should not let an allocation failure end the process with an abort.

The tests belong with the other series-program tests. The truncation test builds a two-field series with pivexport, converts it with nccopy to the classic format, and cuts off one record's bytes. A record holds the time as 8 bytes, then u, v and peak at 4 bytes each per point, and the flag bytes padded up to 4, which comes to 8 + 3·4·kNx·kNy + 36. The test first checks that the whole classic file is accepted, so the refusal is known to come from the truncation alone. The write test uses three DPIV files of 40 × 40 points each and limits file size to 40 KiB. SIGXFSZ has to be ignored so the write fails with EFBIG, as on a full disk, and does not kill the program. I run the program through /bin/sh with a trap and a ulimit, so the limit applies only to the child. The memory test builds the big file directly with the C API. Of u, v and flag, only the flag variable is written, deflated, so the file stays small. The program then runs under a 1.5 GB address-space limit. AddressSanitizer's shadow memory cannot run under such a limit, so that test skips itself under a sanitizer. The test file needs netcdf.h for all this.

What the tests must pin down: status 1, the exact error line with the program's name, empty standard output, and no output file left. For the write and memory cases, a listing of the directory must show only the inputs. That listing also catches any temporary file the atomic write leaves behind.